The macro language still lacks four planned commands: reaxis, which moves a bone's rotation onto a different axis; mirrorx, for bones, ALLB, light and cam; and light and cam arithmetic (*=, +=). Scripts that use them get no result. They are needed to convert and mirror motions, including camera and light data.

Today the command table dispatches extract, option, type, ALLB, b and a few others. The plan table still marks reaxis, mirrorx, light and cam as not done. In this header I declare the rotation helper that reaxis needs, vmdreaxisrotation. It measures src's angle about the unit direction of r, taking src at w >= 0 so the angle is not the long way round. It scales that angle, holds it within ±3.1415927, and rebuilds it as a turn about the unit direction of p. It prints the measurement, since the command echoes an "ang=" line per key. A zero-length r or p has no direction, so it returns 1 or 2 and leaves dst as the identity, and the caller can report which one failed. dst is deliberately not brought to w >= 0.

Other parts still need doing: the handler declarations, the table rows, and the planned flags, which I set to true. Tests should check the following. Reaxis from <1 0 0> to <0 1 0> must leave rot.x and rot.z at zero on 左腕. Mirrorx cam must negate values 1, 5 and 6 and undo itself when applied twice. cam.va must scale the view angle and saturate at 2147483647. Light with no data must give its error message.